Every input type repeats the same code to read temperature, accelerometer and product code out of its metadata. That code is duplicated between device and file inputs, and it has no defined answer for an input without metadata. These reads should live in one place, fall back to zeros when there is no metadata, and be declared non-throwing.

Right now DeviceInput and FileInput each override getTemp, getAcc and getProduct. The bodies are nearly the same: relaxed loads of temperature, acc[0..2] and product. DeviceInput reads them from soundDev and FileInput from recording. Each class also returns that same object from getMetadata. So the three readers can be written once in InputBase on top of getMetadata(). The interface already allows getMetadata to return null, so the shared versions check for it and return 0.0f, zeros, or std::uint16_t{0}. I am making them virtual with a body rather than pure so a test input can still override them. The benchmark input does this: its getProduct returns 2 and its getAcc returns zeros.

I am also marking getFs and getMetadata noexcept. Each override then has to be noexcept as well, in DeviceInput, in FileInput and in the benchmark's input. Any other subclasses probably need a look too. inputs.cpp now needs formats/metadata.h included. A test should check that a device or file input reports the same values as before, and that an input whose getMetadata returns null gets zeros.